Every place that reads a shop setting spells out its section, key and default by hand, such as 系统/新旧书 with a default of "7". The same default can drift between two readers, and a typo in a key goes unnoticed. Each setting should be defined once, with its fallback, and every reader and writer should use that one definition.

Today the Settings class in this header takes three loose strings for each read: section, key and default text. The callers repeat them. The rent rules and the new-book bound both read 系统/新旧书 with "7", main reads 系统/界面 with "1", and the exit backup reads 系统/自动备份. The rent rules also keep their own private level table with discount and deposit defaults. I am putting the keys into a shared table in data/SettingKeys.h. Each SettingKey carries its section, key and fallback. That header also exposes level lookup through FindLevel and a payment-kind key through PaymentFor. Settings gets overloads that take a SettingKey and just forward its parts to the existing string methods. File handling and number parsing stay in one path.

I am adding overloads rather than replacing the string methods, because plain string reads remain in use. The tests, for one, still read by section and key. The callers switch over: the rent rules, main, the new-book bound and the backup exit. The test needs to pin down several things. A missing key returns the table's fallback, for example 7 for NewBookDays and "0.5" for the VIP discount. A level the table does not know is not found by FindLevel, and its payment key reads as 0. A write made through a key must land at the same section and key that a plain read sees.